When I save the balance plot or export the game history from the Statistics window, the save dialog can open in the folder the game was launched from. When the game is started from the menu, that is the program's own folder. The dialog should start in my Documents folder, or in my home folder if there is no Documents folder.

Today chooseFile sends only the bare file name, such as "balance.png", to an injected FileChooser. Without a chooser it builds a path from QStandardPaths' DocumentsLocation inline. That location can come back empty or can name a folder that does not exist. In either case a bare or relative name probably lets the dialog fall back to the working directory. Tests also can't check the folder, because the chooser only ever sees the name. I'll store the Documents path in a member, set from writableLocation in the constructor and overridable through setDocumentsFolder. saveFolder() returns its absolute path when it is non-empty and exists, and QDir::homePath() otherwise. The full suggested path then goes to both the chooser and QFileDialog, so the test seam sees exactly what the dialog would show. The header comment on FileChooser has to change to say it now receives a full path.

The existing save test should point the documents folder at a temporary directory and expect full paths inside it. A data-driven test should cover a documents path that names a missing folder and an empty one. Both cases should suggest the home folder and the file name joined.